The download request ignores any port written in its URL: it always connects on 443 for https and 80 otherwise, so servers on other ports cannot be reached. The transfer thread also writes the response record and the job type (the read-complete flag, the fallback status, the fallback job type) while the owner thread may be reading them. That is a data race. Those results should reach the owner only when the request finishes. Threads left running at shutdown should be counted as abandoned like other abandoned threads, and the request should post its stages through the platform's shared window-posting type.

Right now the request takes scheme, host and path from the cracked URL and throws the port away. ConnectThread then builds the connection on 443 for https and 80 for anything else, and a comment says the URL's port is deliberately unused. I'll keep the cracked port in a new port_ member and pass it to the connection. The comment will then say the URL's port wins, with 443 or 80 as the default. The web API code does its own port_given check, but here I expect the cracked port already carries the scheme default when none is written. That needs a check in CrackUrl. If cracking fails, port_ stays 0, but host_ is empty too, so that connection fails either way.

The bigger problem is threading. TransferThread sets response_.read_complete. RunFallback, which runs on the transfer thread, sets info_.job.type to kJobFallback and overwrites response_.status_code with the curl result. Meanwhile the owner reads response_ at stage 1 and later, while the transfer is still going. Those are plain fields written from two threads. The fix is to make the transfer thread stop touching the records. It will write only atomics: read_complete_, fallback_used_ and fallback_status_. A new step on the owner's thread, OnFinished, copies them into response_ and info_.job. The manager calls it under kStageFinished, just before OnRequestFinished, so anything reading the records in the finish handler sees the final values. The finished stage is posted after TransferThread has stored those atomics. The message loop then orders the stores before the owner's reads, so sequentially consistent atomics are plenty.

I could guard response_ with a mutex instead. But then every reader on the owner side would need the lock, and the records are plain structs handed to callers. Copying the results over at a point the owner already controls keeps the records single-threaded. It also fits the existing stage model, where stage 0 and stage 1 already run on the owner. The header comment should describe stage 2 and say that the transfer thread never writes the records. The log line in RunFallback will use a local status, so it doesn't read the atomic back.

The notifier class lives inside this request code: a mutex, a loop pointer, a window, and Detach. I'll swap it for the platform's WindowMailbox, which the manager creates the same way and closes in Shutdown. That means deleting the Post and Detach definitions here, changing the constructor parameter and the notifier_ member type, and renaming Detach to Close in the manager and in the shutdown comment. A thread that outlives shutdown should still post into nothing once the mailbox is closed. I need to confirm WindowMailbox keeps that guarantee.

In Abandon, every joinable thread that gets detached should call platform::NoteAbandonedThread, from owned_thread.h, so the process-wide count includes request threads left behind after the shutdown wait. Looping over both thread members keeps the two cases the same. The header comment on Abandon should mention the counting.

For tests: a URL with an explicit port connects on that port; https without a port uses 443 and http uses 80. After a normal finish, response_.read_complete matches what the transfer thread found and the job type is unchanged. When the fallback runs, the job type becomes kJobFallback and status_code holds the curl result. Both must hold only after the finished stage, and the transfer thread must not write the records before it. A race detector on a run that reads the records during the transfer should come up clean. Abandoning a request with one or two live threads should raise the abandoned count by that many.